From the command line I can create accounts, list movements and print the balance of an account file, but I cannot add a movement to it. Add a command that records a new movement under the same rules as the "Nuovo movimento" window: Italian-style amount, with sign and value date taken from the causale. It should then print the movement in the same format as the list.

The command table in the CLI entry file holds entries for listing, saldo, stampa and valuta, each with a name, usage line, description and handler. None of them writes a movement. The dialog on screen already applies the rules for a movement: the causale decides the sign and the value date, and the form's checks run on confirm. Rewriting those rules for the console would let the two drift apart. So the new "movimento" handler fills the movement form itself, through a view that shows nothing, and presses confirm. A failed write check then ends the command with its message.

Opening a file with its password check, and printing one movement row, live today inside the account commands file. I'll expose them as openAccountFile and printMovement so the new command can reuse them. Here I only include the new header and register the entry, with a usage string that matches the command's own kUsage. Tests should pin down that a missing --data, --importo or --causale, or a repeated option, is refused. They should also check that a "1.234,50" amount comes out signed as its causale dictates.